Some S-record files fail to load correctly. When an editor writes a UTF-8 byte-order mark, or when blank lines or spaces come before the first record, the first record is never recognised. Separately, the progress bar counts every "S1" in the text, so a stray "S1" mid-line makes the count disagree with what is actually sent. Validation should reject such mismatches and name the file and line.

Today ForEachSRecordLine starts the first line at byte zero and ends it at the first CR or LF. A leading BOM (EF BB BF) or leading white space therefore becomes the start of the first line. Its first characters are no longer "S1", so the record there is hidden. I plan to skip the BOM and then any white space before the first line, and to advance nLine for each line end I pass so reported line numbers stay right. A CRLF pair must count as one line end, and a lone CR at the very end of the image must still count. I will update the header comment on SREC_LINE to describe the new start of the first line.

For the progress mismatch, I won't change how the bar counts, because that code probably lives elsewhere and isn't worth reworking. Instead, ValidateSRecordImage will compare each line's "S1" occurrences with the line's single converted record, which exists only when the second character is '1'. Any difference fails with a message that gives both numbers. That check runs before the short-line early return. Tests should cover a BOM, leading blank lines with the resulting line numbers, CRLF, and a line containing two "S1"s.